When the command line fails to save a map, whether from a plain save or from a backup, the error gives the generic "map not saved" caption and the reason, but never says which file it meant. For a backup into a folder that cannot be created, the message reports a problem with the file inside that folder, when the real cause is the folder itself. Users need the message to name the path that failed and the real cause, such as a folder they may not write to, so they can fix it.

Today runSave and runBackup both build the failure text as the MapNotSaved caption plus fileProblemText, with no path in it. In runBackup, when no file is given, or the given path is a folder or ends in a slash, the code calls QDir().mkpath and ignores its result. It then joins the backup name onto the folder and lets writeMapFile fail. If the folder could not be made, the reported fault is about the missing file, not about the folder that is really to blame.

I'll add one helper, notSavedText(path, problem), that puts the caption, the native-separator path and the problem text together, and use it in both places. In runBackup I'll work out the target folder first for the two folder cases. Then I'll check mkpath's result and, on failure, report the folder with a fault taken from its nearest existing ancestor. The restore-point writer already has exactly that ancestor walk, which says whether something in the way is not a folder, is closed to us, or is something else. Rather than copy it, I'll move it into a shared folderFault and have writeRestorePoint call it too. While doing so, I'll make it return NotFound when no ancestor exists at all, because the old walk would have called that NotAFile.

The plain-file case still only appends ".map" when there is no suffix, and it does not touch folders. Tests should pin two things. First, a backup whose folder sits under a read-only or file-blocked parent should report the folder and no permission, or not a folder. Second, a failed save should name the path. I probably also want the companion change that names an unreadable file on load, so errors for reading and for writing follow the same form.